The hostile-names editor test only holds up on SQLite. Its snapshot of "everything except the tree" depends on the tree table's name appearing in exactly that case, and it silently ignores every table listed after it. It should compare all non-tree tables under any engine. The child node should also start out consistent, and each hostile name should be judged on its own merits.

Resto() clears ZolmarCambios and then cuts the DatabaseDump at the first "Arboles", keeping only what comes before it. If an engine reports the name as "arboles" or in any other case, the cut misses and the snapshot takes in the tree too. Even on SQLite, any table after Arboles is never compared. My plan is to split the dump on its "== " headers and drop only the section whose name is arboles, matched case-insensitively. Then I join the rest back together. This keeps every other table in the comparison. It fits the executor's move away from raw sqlite3 calls toward cn_->executeNative, which probably lets these suites run on other engines.

Two details in NombresGuardadosTalCualORechazados also need fixing. The child is built with Nodo, which probably leaves RutaPadre unset. I will insert it through InsertarNodo with RutaPadre 'Bebidas:' so the starting tree already agrees with its parent's path. The loop also tries the rename before the new sibling. Once "Vinos" is renamed to a hostile text, it occupies that name, and a new sibling with the same text could be rejected for that reason alone rather than because of the text itself. So I will try the new sibling first. The test should pin down that the non-tree tables stay unchanged after every save, whatever case the engine uses for the tree table's name.